Building the window icon at startup is slow: painting it loads the Chinese font at its largest size, which holds up the first frame. The window should appear without that wait. The icon should still be set shortly after the window is drawn, and still offer 16, 32, 48 and 256 pixel sizes.

Today MainWindow's constructor calls setWindowIcon(kestruneIcon()), so every window pays for drawing the icon before it is first shown. The existing construction test asserts the icon is non-null straight after construction. The fix is to take that call out of MainWindow and have QtForm set the icon from a queued connection on firstFrameDrawn. QtForm already hooks that signal, but for prepareAlarm. Sound is moving into a module that is loaded and opened by prepare() on first play, so that hook is free to carry the icon instead. Leaving the call in the constructor and only making it cheaper would still stall startup on the font load.

Because of that, the construction test can no longer require an icon. I drop that assertion. I add a test that shows the window, uses QTRY_VERIFY until the icon is non-null, and then checks availableSizes for each of 16, 32, 48 and 256 square. Other code that expects an icon right after construction still needs a look.